On narrow windows, opening the follow panel on the Assistant page does not behave properly. The panel appears as a modal over the page, but it is drawn before the rest of the frame. Dear ImGui 1.86 aborts when another window appears after a modal that appears in the same frame. Other overlays can also end up above the panel. On top of that, clicking inside a menu or list opened from the panel closes the whole panel as if the click were on the backdrop. The panel should open reliably as a true topmost modal. Menus opened from it should work, and only a click on the empty backdrop or Escape should close it.

Today `draw_follow_panel` does two jobs. In wide mode it takes a strip on the right from the `PanelLayout`, draws the view inside a `PanelSpec` and adds the resize handle. In compact mode it opens `###mission_follow_modal` and draws the same view in a centred popup modal. That modal code runs during layout, so `draw_central_page` and `draw_overlays` still create windows after it in `run_frame`. On the frame the modal first appears, that order is exactly what Dear ImGui 1.86 aborts on (its issue 4920). Even when it does not abort, windows begun later can stack over something meant to be modal.

The robust fix is to make the compact modal the last window of the frame. I plan to split it out of `draw_follow_panel` into its own function called from `run_frame` after `draw_overlays`. The wide path stays where it is, and `draw_follow_panel` simply returns when the panel is hidden or `state.compact` is set. I considered drawing everything else before the panel inside the layout step, but the layout order serves the docked panels. Only the modal needs to come last, so it is simpler to move just the modal.

Once the modal lives at frame level, it no longer sits inside whatever decides that the follow panel belongs to this page. It therefore has to check `state.page == "Assistant"` itself, along with `follow_panel_shown` and `compact`. It keeps the existing bail-out when `settings_open` or `palette_open`, so it does not fight those overlays. I will also call `raise_current_window()` after `BeginPopupModal` succeeds, so it is on top in z-order as well as in submission order.

Two smaller faults sit in the same code. First, `ImGui::OpenPopup` is called unconditionally every frame. That probably resets the popup stack at that level and closes any child popup the panel has opened, so a menu inside the panel would vanish. I will open only when `!ImGui::IsPopupOpen(id)`. Second, the outside-click test uses `ImGuiHoveredFlags_ChildWindows`. That treats a popup opened from the panel as "beside" it, so choosing a menu entry closes the panel. With `ImGuiHoveredFlags_AnyWindow`, "beside" means where no window is, which is the backdrop. The Escape rule stays as it is: Escape is ignored while any popup above the panel is open, so it closes that popup first.

There are edge cases to keep in mind. If the window widens while the modal is open, the modal stops being drawn. ImGui should then drop it, and the docked panel takes over with `follow_panel_shown` still true. Switching away from the Assistant page behaves the same way. Opening settings or the palette while compact hides the modal without clearing `follow_panel_shown`. The modal then reappears when they close, and since it is reopened only when not already open, that path still works. The early `return` when `BeginPopupModal` fails must not be followed by `EndPopup`, and it is not. Nothing else in `run_frame` needs to move.

A test should drive a compact frame on the Assistant page with the panel shown and overlays present, and check that the first frame does not abort. It should check that a click on a popup opened from inside the panel leaves `follow_panel_shown` true. A click on empty space, or Escape with no inner popup, should clear it. The modal should not appear on other pages or while settings or the palette is open.